When a Windows-1250 document gains a character that code page cannot hold, saving has to behave predictably. The user should be told which character it is and where it sits, by line and character position, and be offered UTF-8. Answering No must leave both the file and the document untouched. Answering Yes must write the whole text as UTF-8 with the original line breaks, and the document must then show UTF-8 and count as saved. Saving must also stay cheap for very large texts.

Today save and saveAs build a QString of the whole text (textWithFooter calls m_editor.text()) and pass it to writeText, which encodes it with encodeEditorText. For a big document, building that string costs far more than taking the editor's UTF-8 as bytes. So I'm moving writeText, textWithFooter and the autosave job to QByteArray. textWithFooter will append the footer as UTF-8, and writeText will encode with encodeEditorBytes. Only on the rare unencodable path do I rebuild a QString with editorTextFromUtf8, because lineAndColumn needs the character index to name the line and column in the question. saveSelectionAs converts the selected text with toUtf8(). Since the byte-based path now carries the load, the UTF-8 scanning code also gets tighter loops. The editor adapter gets a test that length and caret offsets stay right over long runs of four-byte and two-byte characters, both from loadText and loadFile.

The risk is regressing the refusal path, so I want an end-to-end test. Open a CRLF Windows-1250 file, type "Ω😀" at line 2, column 3, and save. The exact Polish question naming 'Ω' and "wiersz 2, znak 3" must appear. Only the first unencodable character is named, not the emoji. On No, the file bytes stay identical and the document stays modified. On Yes, the file is "zażółć\r\nabΩ😀\r\n" in UTF-8, the encoding name becomes UTF-8, and the document is no longer modified.